The console runner's exit codes are plain ints grouped in a namespace inside the unattended-run header. Because of that, the signatures cannot say that an outcome is one of the defined codes, and any stray int passes as an exit code. The setup at program start (world settings, profile lock) is also written inline in the console entry point, with its own returns. I want the exit outcomes to be a proper type that the run methods return and the tests compare against. The numeric statuses that timers and scripts see must not change.

Right now `UnattendedRun::run` and `checkPages` return `int`, built from `constexpr int` constants such as `ExitCode::kDone` and `kStopped`, which live in a namespace in the unattended-run header. `runWithoutWindow` returns those ints straight to the process. It also does the world configuration and the profile lock inline, returning `kBadOptions`, `kProfileInUse` or `kCannotStart` along the way. Nothing keeps a caller from returning some other int, and a reader of `run`'s signature cannot tell that the result is a closed set of outcomes.

I'll turn `ExitCode` into a scoped enum in its own header, `alliance/console/exitcode.h`, with values `Done`, `Stopped`, `BadOptions`, `LoginGone` and so on. The unattended-run header will include it, so existing includers still see the type. The `k` prefix goes, since the enum scope already qualifies the names. `run` and `checkPages` return `ExitCode`, and the accumulator inside `run` becomes an `ExitCode` too. The control flow stays the same: an unknown key returns `BadOptions`, a lost login returns `LoginGone` after printing "stopped" and the login message, and a missing line or a file that was not whole sets `Stopped` and goes on to the next key. A scoped enum won't convert to `int` on its own, so the place that hands a status to the process has to convert it explicitly. I'll put that in one `exitStatus` function and make every return in `runWithoutWindow` go through it. The numbers 0 to 5 in the old namespace are the contract with timers and scripts, so the enum must keep those exact values. The old comments on each value should carry over as well.

Since the entry point is being touched anyway, I'll move the world-settings and profile-lock sequence into a `setUpProgram` helper in `programsetup.h`. It takes the arguments and an error printer, and gives back the session, the command line, the browser options and an optional early end. An early end then becomes one `exitStatus(*setup.end)`. This drops the direct includes of appdir, profilelock and worldsettings. I still need to check that the helper keeps the save-settings warning and the headless option. The window entry point probably wants the same helper, but that needs a look.

In the tests, the fixture's `run` helper returns `ExitCode`, and the expectations use `ExitCode::Done`, `Stopped` and `LoginGone`. `EXPECT_EQ` on an enum class may need a printer for readable failure output, but comparing works as is. A test worth adding would check that `exitStatus` maps each value to its old number, since nothing else guards that mapping.